Two gaps in loading module files need closing. First, an output window that has a background picture and a graph should survive a save, a fresh project with its temp files gone, and a load. It should come back with its picture and graph data, and saving it again should give the same bytes. Second, after loading a core program while the program editor is active, the editor still shows the old text. When it loses focus it writes that stale text back and silently discards the program the user just loaded. Both need fixing and pinning down with tests.

Saving an output window through "msAktivesAusgabefenster" writes the window's section, and judging by the existing round-trip test it should also carry what the window depends on in the temp folder. That means the packed background picture under Bilddateiname(Fensternummer, ".tmp") and the graph data file at PfadGrafDat. I need to confirm that loading via "mlAusgabefenster" puts both back. The window state alone is not enough. If HintergrundbildZustand is restored but the picture file is not, HintergrundbildLaden probably fails or leaves an empty image, and a second save would differ from the first. The same goes for the graph file. The test has to remove both files before loading so that nothing left over from the save makes the load look right.

The editor problem is a separate path. ProgrammeditorOeffnen shows the contents of PfadTempPkp, and Fokusverlust writes the editor text back to that file. Loading "mlKernprogramm" probably replaces PfadTempPkp but leaves the open editor alone. The editor then holds the old program, and the next focus loss overwrites the freshly loaded one. Re-reading the file on focus gain would not help, because the write happens first. Disabling the write-back when the file changed underneath would also lose deliberate edits. The cleanest option is to refresh the active editor's text right after the load, so that the editor and the file agree again. I still need to check how AktiverEditor finds the editor and whether other editors, such as element sets, need the same treatment.

For the window test I build the window in code. I give it a title and add a graph window element through ElementartErzeugen with etGraphenfenster. For the picture I save a small red 20 by 10 BMP with QImage and pack it with DateiPacken, the same way the program stores pictures in the temp folder. HintergrundbildLaden must succeed before the save, otherwise the test would only compare two pictureless saves.

One subtlety is that a drawn graph starts a new section in the saved output. The loaded window will be drawn, so I call NeuZeichnen before the first save. That way both saves come from a drawn window, and the byte comparison checks the data rather than the draw state. After saving, I clear AusgabefensterListe and delete the window's parent widget so the load starts from an empty project. Then I check that there is exactly one window, that HintergrundbildZustand is 1, that the image size is 20 by 10, that the graph file again reads "GRAF", and that a second save matches the first byte for byte.

For the editor test I save a program reading "neu := 1;" to a .pkp file and then put "alt := 2;" into the temp program. I open the editor and confirm that it is the active one and shows the old text. Then I load the saved file. The editor must now show "neu := 1;". After Fokusverlust, PfadTempPkp must still hold "neu := 1;" with its CRLF ending, so a write-back cannot undo the load.

The window test ends with no message boxes expected, which catches load warnings that might otherwise go unnoticed. The new includes cover QImage, QPlainTextEdit for reading the editor text, the editor window, the packing routine, and element sets. I still need to confirm which header declares ProgrammeditorOeffnen and AktiverEditor.